The setup wizard's Help button should open the help book at the wizard's own section, "photobooth.html#wizard". Today the frame's help controller opens a help frame that cannot take input while the modal wizard is up, so the help is useless when it is needed. The help should open in a window over the wizard.

Right now OpenHelpBook loads the book into m_helpController, which is owned by the frame, and displays that controller's non-modal frame. Beside a modal dialog such as the wizard, that frame takes no input. So I want a second way in: ShowHelpTopic(over, topic) builds a short-lived wxHtmlHelpController with wxHF_DIALOG | wxHF_MODAL and parents it to `over`. It loads the book, displays the topic, and warns over that window if the load fails. I could try to reparent or reuse the frame's controller, but it is tied to the frame and its style is fixed. A separate modal controller is simpler.

To avoid working out the path twice, OpenHelpBook records the book it loaded in m_helpBookPath. When nothing has loaded yet, I fall back to HelpBookPath of the executable. Tests can also set m_helpBookPath to point at the docs tree. The wizard's Help handler still needs wiring to call ShowHelpTopic. The test should press the wizard's wxID_HELP button and check four things: the help dialog opens once, it shows photobooth.html with the anchor "wizard", its parent is the wizard, and no warning message appears.